Today a snapshot of the window can only be taken in test mode, when a page sets its title to "PRUEBA captura {name}". When someone wants to see how the app looks right after it starts, for example on a machine without a display or window manager, there is no way to get a picture without changing the page. With QORV_CAPTURAS set, the app should save a picture named "arranque.png" into that folder shortly after the first page finishes loading, so a person can open it and check that startup rendered correctly. This should work even outside test mode.

Right now al_cambiar_titulo does two jobs in one body. It checks that the title starts with "PRUEBA captura ", that QORV_CAPTURAS is set, and cleans the name down to alphanumerics and dashes. Then it builds the path "{carpeta}/{nombre}.png" on the heap and calls webkit_web_view_get_snapshot with the visible region. The completion callback writes the PNG, prints "PRUEBA captura {path}" and flushes stdout. That handler is only connected to notify::title when v->datos.pruebas is true, so nothing captures outside test mode, and nothing captures unless the page asks.

I want a startup picture that needs no cooperation from the page. The snapshot part is the piece I need to reuse, so I'll pull it out into its own function, capturar(vista, carpeta, nombre), that takes the folder and base name. al_cambiar_titulo keeps its title parsing and calls capturar only when the cleaned name is non-empty. That keeps the title path doing exactly what it does today, including the stdout line that tests probably read. Copying the snapshot code into a second place would be simpler to write, but two copies of the PNG-writing callback would drift apart.

For the trigger I'll hook load-changed and react only to WEBKIT_LOAD_FINISHED. The first finished load is what counts as startup. After that the handler disconnects itself with g_signal_handlers_disconnect_by_func, so later navigations don't overwrite arranque.png. A finished load doesn't mean the page has painted, and scripts may still be laying things out. So I'll wait with a g_timeout_add of 2000 ms before capturing. That is a heuristic, but the result is for a person to look at, not for pixel comparison, so a fixed delay is fine. The name is fixed as "arranque", so it needs no cleaning.

The timeout callback gets the Ventana pointer, not the view. The view can be destroyed in those two seconds, and the existing destroy handler already sets v->vista to nullptr, so the callback checks that field before using it. It also reads QORV_CAPTURAS again and skips the capture if it is missing. It should still be set, but the check costs nothing. One thing I still need to check is whether the Ventana itself lives for the whole app. If the window can be freed while the timeout is pending, the pointer would dangle. I think it lives as long as the application does, but I should confirm that.

In al_activar I'll connect load-changed whenever QORV_CAPTURAS is set, apart from the pruebas check. This matters because a person may want the startup picture without running the test hooks. Both handlers write into the same folder. If a test page happens to use the name "arranque", one capture would overwrite the other. That's acceptable, but worth knowing.

A test should check four things. With QORV_CAPTURAS set, arranque.png appears in the folder after the first load, and stdout shows the "PRUEBA captura" line with that path. Only one startup capture happens even if the page navigates again. Title-driven captures in test mode still produce {name}.png as before. Without the variable, no file is written.